The settings header does not compile for the WebAssembly build. Its standard library, libc++ 14, lacks std::atomic_ref, which the shared-setting accessors use. The web front needs to include this header, and the game thread and UI must still share button assignments without a data race.

Today LoadSharedSetting and StoreSharedSetting wrap a plain int32_t in std::atomic_ref and do relaxed loads and stores. The game thread reads the button assignments every tick, and the UI thread changes them through its dialog, so every access goes through these two inline functions. libc++ 14 does not provide atomic_ref, so any translation unit that includes this header fails to build under the web toolchain.

I want to keep std::atomic_ref wherever the library has it, so I check the feature-test macro __cpp_lib_atomic_ref. Where it is missing, I fall back to __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on the same variable. That keeps the ordering and the plain int32_t storage unchanged. Turning the settings into std::atomic would change their type and every use of them, which is a wider change than this needs. A test should check that a store is seen by a later load in both branches. Mainly, the web front has to build with this header.